When a stop is requested while a job is running (for example, an interrupt), RunJob does not honour it: it keeps handing out work and calling later steps. The run should stop handing out work and skip every later step, and its result should show that the job was interrupted rather than failed or finished normally.

Today JobResult records the step results, the layout, planOnly and per-node timings, but nothing that says a stop was requested. The RunJob comment only says it runs the job in the installed world and that the log writer is the caller's to set up. So the caller cannot tell whether a run ended because a stop came in or because the steps simply ran out. I want RunJob to watch for a stop request on the world, end the hand-out when one arrives, and call no later step. I also want an `interrupted` flag on JobResult, default false, meaning exactly that no further step was called after the stop. I'd rather have a plain flag than a fake failed step, because FailedStep and the layout checks should not treat a stop as a step failure. I need to document this on RunJob.

Other things still need changes. RunJob's loop has to check the world's stop state, probably between steps and during the node hand-out. Reporters may also need to say "interrupted". A test should request a stop in the middle of a job. It should then assert that `interrupted` is true, that no step after that point was invoked, and that an uninterrupted run leaves the flag false.